The packing tool's script warnings get slow on large scripts with many misplaced batch separators. Each warning recounts line breaks from the very start of the script, and the line number is held in a plain int, which may not be wide enough near the size limit. The warnings also paste the offending line into the message byte for byte, so control or unprintable characters end up raw in the output. Warnings should stay fast, give correct numbers for any loadable script, and show the quoted text readably.

Right now `ScriptWarnings` calls `LineNumberAt` once for the NUL byte and once for every suspicious "go" line. Each call runs `std::count` over the text from offset 0 up to the position. With many hits in a big script, that is quadratic work. The result is `1 + int(...)`, and the run accepts scripts just under 2 GiB, so a script made almost entirely of line feeds could probably push the count past what an int holds. I'll carry a small `LineCounter` (offset plus line, starting at 1) through the calls. Each call counts only from the counter's offset to the new one and then moves it there. I return `int64_t`. A full line index built up front would also work, but it allocates for every script, and the positions already come in increasing order. An offset behind the counter resets it to the start, so the function stays correct for any order. That reset happens once here: the NUL position is numbered first, then the script is cut at the NUL, so the first separator lies before it. The header comment and declaration change with it.

For the messages, I'll pass the quoted line and the text after its first two characters through `ShownText` rather than a raw `std::string` copy, so the output probably stays printable. Tests should check correct line numbers across several separators, with and without a NUL, a backwards offset causing a recount, and a separator line holding a control character being quoted in its shown form.